Today a document, web address or mailto link can only be opened with the desktop viewer in whatever the current directory happens to be. Once something such as a file dialog has moved the current directory, manuals and other documents open in the wrong folder. Callers need a way to name the folder the viewer starts in, and relative names should resolve there.

Right now openDocument takes only the target. It always asks currentFolder() for the viewer's start directory and runs xdg-open there. The rest of the program is moving to launching everything but the mail program from the start folder, so the current directory no longer tells us where the viewer should run. A file dialog in the envelope window can leave the process sitting in Koperty, and after that the manual would open from the wrong place. I'll add an optional workingDirectory parameter that defaults to empty. When it is empty, the function falls back to currentFolder(), so existing callers keep working unchanged. I prefer this to calling setCurrentDir before the launch, because that approach is exactly the global state we are trying to get away from.

The empty-target and leading-dash refusals still happen first, and a missing xdg-open still returns false. In the launcher test I want one more call that passes an absolute path together with "/drzewo" as the folder. It should produce a third request with both that argument and that working directory. The count should stay at three after xdg-open goes missing.